On this platform, dictation gives no audible feedback. The app is wired with a sound-cue implementation that does nothing, so users get no sound when recording starts or stops, and the start chime users know from other platforms is missing. Real start and stop cues are wanted, played from sound files and a small player helper shipped in the bundle. When the audio capture mode excludes the app's own output, the capture itself has to play the start cue so the chime stays out of the recording.

Right now `main` puts an `UnavailableSoundCues` into `AppDelegate::Subsystems`, so every cue request is silently dropped. The recorder factory is built inline inside the same initializer (`std::make_shared<AudioRecorderFactory>(audioSystem)`), so nothing else in `main` can get at it. The new cue implementation needs that factory. In the "exclude" capture mode, the recorder plays the start cue itself, so the cues have to ask the factory first through `tryPlayStartCue()` and only fall back to their own playback if the factory declines.

So I hoist the factory into a local `recorders` shared_ptr and hand the same pointer to `Subsystems.recorders`. I build `ChimeletSoundCues` before the initializer, with a callback that captures `recorders` by value. Capturing the shared_ptr, not a raw reference, keeps the factory alive for as long as the cues object holds the callback, whatever order the subsystems are torn down in. The cues get an explicit set of locations: the two WAV files under `Bundle::resourcesPath()` and the `chimelet` binary under `Bundle::libexecPath()`. If either bundle path is empty, for example when running unbundled from a build tree, I pass an empty QString rather than a bogus "/DictationStarted.wav". The cues class probably needs to treat an empty path as "no sound available" and degrade quietly. I still need to check that.

The include switches from `UnavailableSoundCues.h` to `ChimeletSoundCues.h`. The build also has to ship the WAVs in resources and install `chimelet` into libexec, and I still need to look at that. Tests should cover four things: empty bundle paths produce empty locations, the start cue defers to the factory when it reports it played the cue, the stop cue is unaffected, and the factory instance in `Subsystems` is the same one the callback uses.